When an AVI's sound format carries no channel mask, as many writers store it under the plain tag of its sub-format, a multichannel coded stream is decoded as though its channels fed the usual layout of that many speakers. That is wrong for codecs whose own stream says which speakers its channels feed, such as FLAC's 3.0 and quad, so those channels reach the wrong speakers and the mix differs from what ffmpeg decodes. Without a mask, the codec's own layout should win, and a mask should still take effect when present.

Today `openDecoder` fills the decoder context's `ch_layout` through `layoutOf`. That uses the mask when it is non-zero, names exactly `src.channels` speakers and converts cleanly; otherwise it falls back to `av_channel_layout_default` for the channel count. So a format with no mask still hands the decoder a definite native layout. A codec such as FLAC, whose stream says which speakers its channels feed, is then told the usual layout of that many channels. For 3.0 or quad that is a different set of speakers, and the channels come out placed wrongly.

I'll split the mask test out of `layoutOf` into its own helper that reports whether the mask gave the layout. `layoutOf` keeps its fallback to the default layout, because the other places that call it probably still want a concrete layout. In `openDecoder`, when the mask yields nothing, I set the layout to unspecified order with only `nb_channels` given. That way the decoder reports the layout its stream carries, and the default layout is not forced on it. I'd rather not special-case FLAC or 3.0/quad here, since the codec itself is the source of the answer. A mask whose popcount doesn't match the count is ignored just as before.

Code that reads the decoder's output layout afterwards still needs a look, to check it copes with whatever the codec sets and does not assume a native order. For tests, I want movies rewritten to drop the extensible format's mask and store the plain sub-format tag, with the JUNK chunk grown so nothing moves. FLAC 3.0 and quad copies should then decode to the last sample as ffmpeg decodes them, alongside the existing 5.1 cases. The layout and channel count should be settable so those cases can be generated.